Several pop-ups in the instruction and memory editor mislead the user or show the wrong thing. Text that is no number at all (for example "abc" or "12xyz") is reported as out of range, which sends students looking for the wrong fault. The preview beside the value box still shows a hex value for refused text. An operation or register outside the selectors' vocabulary stays shown as whatever item was last chosen. The slot and register lists open past the pop-up's edge and are clipped. Moving the jump-offset slider with a key is undone on the next frame. The quick-selection heading disappears when no instruction is chosen. Buttons should also get rounded frames.

Today every refused operand, RAM word or register value gets the same red text: kSourceOutOfRange for the source and kOutOfRange for everything else. Whether the text failed to parse or parsed to something too large is not told apart. The preview beside the value box prints "= 0x" and the first four characters of the converted value even when the value is marked invalid. That conversion means nothing, so a student sees a plausible hex number next to a red error. I want one small helper that picks between the range message and a new message saying the value is no number, decimal or hex with 0x. It can call Velkor_cycle_text_is_number on the typed text. That predicate has to count an overlong run of digits as a number so that it is refused for range. The selection tests need to pin that down, with "99999999999999999999" moving from the false list to the true list. The preview gets the valid flag and prints "????" when it is clear.

draw_combo currently sets forcedIndex to the previous selectedIndex when the field lies outside the items, and never forces. The box therefore keeps showing the last real item, even though the comment says it should show none of them. The fix is to force index -1 in that case. Forcing only while `before >= 0` avoids repeating the force every frame. The field itself is left alone until the user picks something. For the same reason the operation combos should no longer carry "MOV", "RRC", "JNE / JNZ" or "DEC" as their first setup string. That string is probably what the box shows when nothing is selected, so it should be empty rather than naming an operation that is not chosen.

The slider copies its value into c->pcOffset only when `changed` is set. A key step moves the slider without raising that event, so the next frame loads the old pcOffset back and the step is lost. Two other approaches are possible: teach the slider to raise the event on key steps, or keep the event test. I prefer to compare the value against pcOffset and take it whenever they differ and the slider is not being forced. That catches every way the slider moves and does not depend on the widget's event bookkeeping. The check on `force` still matters: without it, a loaded value would be echoed back as a user change.

The layout problems are geometry. The slot combo and the register combo open downward with three rows of 22, and the pop-up clips whatever falls outside it. Both boxes therefore move up, with their neighbours moving too, so the whole list fits. In the slot pop-up, SAVE and the combo go to 70 and LOAD to 34, and the message area grows to 28 high. In the RAM and register pop-ups, the save button and register combo go to 70, the message areas grow to 62, and the address caption moves to 80. The "Neuer Wert:" label and the preview are both placed from one y value level with the value box, so they cannot drift apart again.

The "Schnellauswahl" heading is currently written after the early return for kOperationSelectorNone. It vanishes for "---no instruction---" even though the shortcuts remain. I will move it above that return.

Push buttons get kVelkorCornerRound and the word-operation checkbox gets kVelkorCornerRoundEnds, which needs the frame-shape header. A later look is still needed to check that the other widgets using that header render the same way. For tests, the text_is_number cases above, and checks that a non-number and an out-of-range value each produce their own message. Coverage of the combo forcing -1 for an out-of-vocabulary field would also be worth having if the harness can observe selectedIndex.